The table file readers trim every field they read, and each trim today is an out-of-line call into the text helpers. Trimming should cost no call on that hot path. The new command-line tool also needs a plain way to join a list of strings with a separator when it builds its messages, and the text helpers offer none yet.

Right now TrimView sits in the text source file next to a small IsTrimmed helper. It skips bytes at or below 0x20 from both ends and returns a view with no copy. Because it lives in the .cpp, every field the readers trim goes through a call the compiler can't inline in other translation units. I'll move the body into the header as an inline function, with the byte test as a local lambda, and drop IsTrimmed and the out-of-line definition so there aren't two copies. The behaviour has to stay byte for byte the same: the <= 0x20 test as an unsigned char, trimming from both ends, and an empty or all-blank input giving an empty view. Trim still builds its string from TrimView, so it follows along. Link-time optimisation would be the other way, but it depends on the build settings. A header inline is simpler.

Join goes into the same file and header. It takes the parts and a string_view separator, and puts the separator only between neighbouring parts. So an empty vector gives an empty string, and one part comes back unchanged. The header needs <vector>. A test should pin down the zero, one and several part cases, plus one for trimming control characters and tabs.